The three-way question box ("Oui" / "Non" / "Annuler") always makes "Oui" the default button, so pressing Enter always answers yes, whatever the question is. Some questions should answer "Non" when Enter is pressed, so that a hasty keypress does not do the riskier thing. Whoever asks the question should be able to choose which answer Enter gives. Escape should still always cancel and return to the entry. The box should keep showing exactly the three French captions. The key behaviour should also be pinned by tests, so that it cannot drift later.

Today QtMessageBoxes::questionWithCancel builds a QMessageBox with three buttons: "Oui" in YesRole, "Non" in NoRole and "Annuler" in RejectRole. It hard-codes setDefaultButton(yes) and sets cancel as the escape button. The caller cannot make Enter mean anything but yes. I am giving questionWithCancel a defaultAnswer parameter and mapping it to the matching button: Yes, No, or otherwise cancel. The escape button stays cancel. I am not going to flip the default to "Non" for everyone, because the drilling save prompt reasonably wants yes on Enter, so the choice has to come from the caller.

The scripted double has to follow. ScriptedMessageBoxes::expectQuestionWithCancel gains the expected default, and take records the default that was actually shown. When that default differs from the one the script expects, take logs a readable failure that names both answers by caption. This way a caller that asks with the wrong default fails its own test. Existing callers, such as the layout window test expecting "Enregistrer le perçage de cette boule ?", need updating to pass Answer::Yes. Other call sites of questionWithCancel probably need the same look.

For the real box, I want a test that drives actual key presses. I add a helper that polls with QTimer::singleShot until activeModalWidget is a QMessageBox. It then records the captions of every button and sends the key with QTest::keyClick. The test is data-driven, so Answer needs Q_DECLARE_METATYPE. It covers four rows: Return with a No default gives No, and with a Yes default gives Yes; Escape gives Cancel under either default. The test also sorts the collected captions and compares them to "Annuler", "Non", "Oui". That confirms the box still shows exactly those three buttons and that Qt adds no standard button of its own.